When the renderer does not wait for the display (no vertical sync, or a software renderer that claims it but presents at once), a running game repaints as fast as the loop can turn and keeps a core busy. Repaints should instead be held to the display's refresh rate, or a sensible default when the display does not report one. Late frames should skip their missed turns rather than rush to catch up, and events must still be handled while a repaint waits. Separately, a game should be able to give its window an icon from a pixel buffer.

Right now `PaintReady` only asks whether the main window has a paint pending and `CanPaint()` is true. `Loop` waits through `WaitEvent` only when nothing is ready, then processes messages and raises `OnIdle`. A game that invalidates on every idle therefore gets a paint on every round. With vertical sync the present blocks, which slows things down. Without it, nothing does, and the loop spins. The SDL side already learns whether vsync is real and can set a frame rate per window. This file needs the piece that enforces that rate.

I'll put the pacing in a small `FramePacer` held by each window. A fixed delay after each frame would be simpler, but the ticks are whole milliseconds: 16 ms per frame gives 62.5 frames a second, and the error adds up. So the pacer keeps a schedule of slots counted from `start_`, where `Due(n)` is `start_` plus `round(n * 1000 / rate_)`. At 60 Hz that makes the gaps 16 or 17 ms while the average stays exact.

`Shown` records the tick when the paint begins, not when it ends, so a slow present still counts toward its own period. If a frame comes in at or after the next slot, I work out how many slots it overran and move `start_` to the last slot that has begun, resetting the count. The missed slots are dropped rather than made up by a burst of quick frames. If the lateness reaches `kRestartAfterMs`, for example after a stall or a suspend, the schedule starts again from `now`.

All tick arithmetic stays in uint32 with differences cast to int32, so it survives the tick counter wrapping. `Due` also reduces its offset modulo 2^32. A rate of 0 or less means the window is not paced, and `Delay` returns 0 before the first frame has been shown.

The loop needs two changes. When it is about to block and a paint is only held back by the pacer, it should wait with a timeout of `PaintHeldFor()` so it wakes in time for the slot. That calls for a new `WaitEventTimeout`, whose default falls back to `WaitEvent`. Backends that pace must override it, as SDL does; I should check that headless never paces. The second change: after processing messages, if a paint is still held, I set `waiting` and continue without raising `OnIdle`. Otherwise idle would run the game ahead while its last frame waits, which brings the spinning back. Events keep being dispatched during the wait.

I'm also adding `SetIcon` here. It ignores calls on a destroyed window, a null buffer, or a width or height below 1, and it hands only valid buffers to `NativeSetIcon`. The SDL and headless windows implement that hook.

Tests should drive `FramePacer` directly with made-up ticks:
- at 60 Hz the slots are 16 or 17 ms apart;
- before the first `Shown`, and at rate 0, `Delay` is 0;
- a frame that is moderately late skips to the last slot that has begun and keeps the next slot's place;
- a stall of 1000 ms or more restarts the schedule from `now`;
- the schedule behaves correctly across the 2^32 tick wrap.

At the loop level, a held paint should raise no idle, and `SetIcon` should reject bad input, which the headless window's stored copy can confirm.